When an event from the service carries a colour id the program does not recognise (for example "12" or "abc"), opening and saving it in the editor loses or rewrites that colour. Saving without touching the colour should leave the service's colour id exactly as it was. Only an actual swatch choice by the user should change it.

Right now ColourIndexOf maps any id that EventColorText does not know to index 0, the calendar's own colour. Save then always rewrites event.colorId from colourIndex_, and 0 becomes an empty string. The update body turns an empty string into "colorId":null, so an unknown id coming from the service gets cleared on any save. A known id written in another form, such as "05", comes back as "5". I'll keep a colourPicked_ flag that Start clears and SelectColour sets, but only for indexes in range. While it is false, Save keeps the incoming colorId untouched. An unknown id shows as kOwnColourIndex (-1), so no swatch is checked, instead of falsely checking the calendar swatch.

The update body also has to leave out colorId when it is nonempty but unknown, so the service keeps its own value. A test should cover "12", "abc" and "05". Each should keep its shown index and survive a save, become "4" after picking swatch 4, and be empty after picking 0.